The designer's node properties form keeps a raw pointer to the node it is showing. After the node is deleted, or after the network is replaced by new, open, load or close, that pointer can end up on a freshly allocated node at the same address. The form then shows, or writes into, the wrong node. An exchange can also keep running on a node that no longer exists. The form should follow only the real node it was opened for. When the node goes away, the form and any exchange on it should let go. When the node's values are reloaded, the form should not write stale values back.

Right now DesignerExchange stores formNode_ as a TKuvio*. LiveFormNode checks that pointer with window_.Net().IndexOf(formNode_) < 0, which only asks whether some node at that address is still in the network. After ClearNetwork, a new node can occupy the same memory, so the check passes for an unrelated node. ActiveNodeChanged then compares node == formNode_, and the security accept handler dereferences *formNode_ directly. My fix is to keep the form's node by identity: store an optional NodeId and resolve it through the network's new Find(NodeId) on every use. FormNode() becomes that lookup, and LiveFormNode clears the id when the lookup fails. I keep one code path rather than adding more address checks, which cannot tell a reused address from the original node. The canvas's pressNode_ has the same weakness and gets the same treatment.

The network gains a removing callback, fired before DeleteNode and with null before ClearNetwork. Forget must handle both cases: abort a running exchange whose target is the removed node, or any exchange when the argument is null, and detach the form when the ids match. I also add NodeReloaded to the hooks. If the form is in conversion mode it is forgotten; otherwise it reopens on the reloaded values, because an OK would otherwise write the old values over the loaded ones. Tests should open the form, clear and reload the network with a node that reuses the same address, and check that the form does not attach to it. They should also check that deleting the target node mid-exchange aborts the exchange.